In the load-combinations dialog, when a cell in an actions grid cannot be read as a number, the user gets the generic "not a number" box with the cell text echoed through the old code-page conversion. A value typed with a typographic minus, a Unicode sign or some other odd character next to the digits is either refused with no explanation, or shown garbled in the message. The dialog should accept the sign characters users paste from other programs. It should name the offending character when one is refused, and quote the cell text correctly in both the non-numeric and the out-of-limits messages.

Today, in `TDlgSollec2::leggiGriglia`, a cell that `valoreCella` cannot take is converted with `testoInReale(cp(testo), numero)`. If that fails, the code selects the page and the cell and raises `kChiaveValoreNonNumerico` with the row, the column name and `cp(testo)`. The out-of-limits branch also quotes `cp(testo)`. So the parse works on the code-page form of the text. A sign written as a Unicode minus or a similar character either fails without the user learning why, or prints as replacement junk.

Other readers are moving to a shared `SegniNumero` helper. The vertex and section importers now run each line through `segniNumeri`, which reports a refused character. Field validation gets `erroreCarattereCampo`, built on `descrizioneCarattere`. I want the grid to behave the same way. I'll call `numeroDigitato(testo)` once. If it sets `rifiutato`, I use a new message key, `kChiaveCarattereAccanto` (32747 here, apart from 32746 and 32748 used elsewhere). That message gets the row, the column, the character description and the typed text. Otherwise I parse `d.testo` with `testoInReale`, and a parse failure still gets the old non-numeric message. I quote the text through `testoDigitato(testo)` in all three messages instead of `cp`, so what the user sees matches what they typed. I hoist the column name into a local string because both branches need it. The cell selection and the early `return false` stay as they are.

I'd rather not patch `cp` or bolt sign handling onto `testoInReale` itself. Other callers of those probably expect their current behaviour. The shared helper keeps sign rules identical across the grid, the fields and the importers.

The new key's text still needs to be checked in the message catalogue, and its argument order must match: int, column, character, text. Tests should cover these cases:
- A Unicode minus or similar sign is accepted and gives the negative value after `segnoColonna`.
- A stray letter next to digits gets the character-naming message.
- Plain non-numeric text still gets `kChiaveValoreNonNumerico`.
- An out-of-limits value quotes its text unmangled.